The convertor links Qt directly, so every command-line run loads the Qt libraries even when it never shows a window. A system without Qt installed cannot run even a simple batch conversion. A batch run should load no Qt at all, and should open the window only when it has to ask for a file name. If the window cannot be loaded, the program should say so clearly, and batch runs that do not need the window should keep working.

Right now this file constructs a QApplication, a ProgramState and a TForm1 directly in RunWindow. WindowOnDemand creates its own QApplication and TForm1 when a dialog is first needed. Because of that, the executable links against Qt, and the dynamic loader maps libQt6 into every process, including plain batch conversions.

I will move everything that needs Qt into a separately loaded window plugin. This file will include WindowPlugin.h instead of QApplication, TForm1.h and driver/ConversionOptions.h. RunWindow becomes StartWindow: it still checks HasDisplay first, then calls LoadWindowPlugin and hands argc and argv to plugin.run. A second entry point, OpenWindowFrontEnd, calls plugin.open and returns a BatchFrontEnd for WindowOnDemand. That lets WindowOnDemand take an opener callback instead of constructing TForm1 itself, and the test can pass a WindowFrontEnd directly. If loading fails, both paths print the same message with plugin.error and a hint to use "convertor [KEY=value ...] SOURCE DEST". StartWindow then returns kExitUsage, and OpenWindowFrontEnd returns nullptr. WindowOnDemand has to remember that the open failed, so it does not retry on every call, and CanShowDialogs has to treat a failed open as "no dialogs". The batch run can then report the missing file name.

The tests need to pin down three things. First, a batch run under LD_DEBUG=files loads neither libQt6 nor the plugin. Second, a copy of the binary with no plugin next to it exits with 2, and its message starts with "convertor: the window cannot be shown: the window is not installed". Third, a run missing its destination still reports "a source and a destination file name are needed".